The connected main window misbehaves around the Analysis screen, and no test covers it. After a user steps the AVR setpoint on Analysis and then picks Protection Settings, from either the Screens menu or the screen bar, exactly one "Return to AVR Nominal Setpoint" question should appear. The nominal should be sent exactly once, and Protection Settings should end up in front with a matching title, menu check and pressed button. While the loop runs, the window should name Analysis. After logon, the screen in front should be re-activated so alarm-lamp polling starts. We need tests that hold all of this.

The connected-window test currently logs on through the menu against the register simulator. It checks the EEPROM button and the version box, saves a screenshot, and exits. It never checks that the screen in front was re-activated after the logon read. The visible sign of that activation is the alarm lamp polling, so I will take the simulator's transcript length right after the version check. Then I wait up to 4000 ms for a fresh "STATUS\r" in the part heard since. A two-second poll should show up well within that window.

The harder case is leaving Analysis while its step-response loop is running. That loop probably keeps the program inside a nested event loop, so I cannot just click and then inspect. My plan is a QTimer "script" that ticks every 50 ms, reads the wire each tick, and moves through stages. It queues every user action with a zero-delay singleShot so that the script keeps getting ticks. Stage 0 waits for "PCET\r", which tells me the loop is polling. At that point it records the window title, the checked Screens menu items and the pressed screen buttons, then clicks the AVR increment step button on the AnalysisPage. Stage 1 waits for the uppercase "EDIT SET 2=" that the step sends and then runs the caller's way of asking for Protection Settings. The caller passes that as a std::function, so one helper covers both the menu action "mnuScreensDisplay(4)" and ScreenButton(4).

One edge case needs care. If something hangs, the loop must still be told to end, or the test never returns. So after 8000 ms the script records the stage it was stuck at in stuckAt and asks for Protection Settings anyway. The outer waits are bounded: 10000 ms for the script to finish and 3000 ms for CurrentScreen to reach 4. The assertion on stuckAt then reports the last 300 bytes of the wire rather than hanging silently.

To count the questions, I need an answerer that says Yes to everything and records each box as "title: text". Only a plain recorder can tell one question from two. A ScriptedAnswerer would not show the count so directly. The expected results are exactly one box, starting with "TarnQ750: Return to AVR Nominal Setpoint". After the step, exactly one mixed-case "Edit set 2=1200\r" should appear on the wire, and the simulator's set 2 should read 1200. CurrentScreen should be 4, the title should end with " - Protection Settings", and only index 4 should be checked in the menu and pressed in the bar. During the loop, the title should end with " - Analysis" and only index 3 should be lit. To close cleanly, I expect the EEPROM exit question and answer No.

This test stands alongside the controller-level changes elsewhere. The analysis test shows that a return-to-nominal that is not taken leaves AnalysisActive on and is asked again. It also shows the main window probably clears AnalysisActive before asking. The step-button group test pins that only the active step is lit. My window-level test checks that these pieces together give one question and one send, not a repeated question or a double send when both the loop and the switch react.

I need includes for the analysis form header (for AvrTab and StepButton), QElapsedTimer, QTest and functional. I run the scenario twice, once per entry point, each under SCOPED_TRACE, with a fresh simulator and Program each time so the two paths cannot leak state into each other.